The rental register's list columns, printout columns and record names are written out as literals in several places. The headings ("Titel:", "Name:", "Vorname:"), the list positions, the 30-character widths and the words "Ausleihe"/"Ausleihen" are each typed again where they are used. The same is true for library field lengths, field positions and the data file names elsewhere. If a field's length or heading changes in the form, the list, printout, completion and removal prompt can quietly drift apart. Each rental and library field should be described once, and every view should follow that one description.

Right now the rental list file builds RENTAL_COLUMNS from literal headings and list columns 2, 35 and 50. It builds RENTAL_PRINT_COLUMNS from the same headings, each 30 wide, with a comment saying they are "as wide as the form's fields." rentalColumnValue switches on bare indices 0 and 1. The printout passes "Ausleihe" and "Ausleihen" as literals. Nothing ties any of this to the form, so the comment is only a promise. The completion code keeps its own copies of field positions. The removal dialog hardcodes a title length of 30. The list-text writer names "DVDVerleih.csv" and "DVDBibliothek.csv" inline.

I'm taking everything from the per-record descriptions in rental_record and library_record: FIELDS with head, listColumn and length, the field index constants, the record nouns and FILE_NAME. The tables stay constexpr, so each FIELDS entry has to be usable in a constant expression. The switch cases become FILM_TITLE and SURNAME. That only works if those constants are integral and equal to 0 and 1, matching the column order. The default case still returns the first name, so column order and field order must keep agreeing. In the removal dialog, the library title and rental title lengths must be equal, so a static_assert there catches drift at build time. The import field lengths come from library_record as well. Because FILE_NAME is probably a string_view, the list-text load and writeLoaded take std::string_view, and the fprintf call converts it to a std::string.

Tests should check that the rental list and printout produce the same headings, positions and widths as before. They should also check that the singular and plural record names stay unchanged and that the completion fields still pick the same columns.